The header of RAII wrappers for Win32 handles still carries a region-handle alias and a whole-window device-context class that nothing uses. This unused surface should be dropped so the header only offers wrappers the project actually relies on, making it easier to read and maintain.

The header defines `CUniqueHandle` aliases for GDI objects, registry keys, menus and global memory, plus DC classes derived from `CWindowDCBase`. Two entries look like dead weight. One is `CRgnHandle`, an alias of `CUniqueHandle<HRGN, GdiObjectCloser>`. The other is `CWindowDC`, which wraps `GetWindowDC` to cover the frame as well as the client area. My working assumption is that no code uses either, but I still need to search the project for both names before deleting them. That includes any uses that only show up in some build configurations.

The fix is simply to delete them, not keep them "just in case". `GdiObjectCloser` and `CWindowDCBase` stay, since the other aliases and `CClientDC` and the screen DC still use them. Nothing else has to change unless the search turns up a caller. If one does, it should switch to `CClientDC` or use the raw handle explicitly. No behavior changes, so there is nothing new to test. The project just needs to build cleanly, and any existing DC and handle tests should still pass.